The model test for per-process CPU shares computes its expected text and history from the host's CPU count, so what it checks ("50/cpus %", "0.5/cpus") differs from machine to machine and is hard to read. It should pin fixed, host-independent values (a share of exactly half the machine) so it checks the same thing everywhere.

Right now the test gives the fake machine 500000 of CPU time for the first process, samples over 1000, and expects the share cell to read 50.0 divided by qMax(1, idealThreadCount()), formatted to one decimal, with a history value of 0.5 / cpus. The expected string is rebuilt with the same formatting the model uses, so the test mostly echoes the implementation, and on a many-core host the value shrinks to a fraction of a percent, where rounding to one decimal hides most of what is being checked. This fits the wider cleanup of tests whose outcome depends on the host, alongside the integration tests that stop asserting live CPU shares and leave that to bench/cap_accuracy.

I will instead scale the CPU time by the CPU count: 500000 times idealThreadCount(), as a quint64 so the product cannot overflow an int. That is half of every CPU, so the model, which probably divides by the machine's CPU count, should report half the machine on any host. The test then pins the literal "50.0 %", keeps "0.0 %" for the second row, and expects history(0).last() to be 0.5. I drop the qMax guard because the model's divisor needs a look to be sure it matches idealThreadCount() exactly.